The benchmark runs against a large table of 1,000,000 records by default, or 100,000 with --quick. Nothing checks that the commands which read a whole table still cost no more than the table's growth when it becomes much bigger. A slowdown that grows faster than the table could slip through. I want a `--scale` mode that uses a table ten times the default size and, unless measures are named, runs only the whole-table reading commands. It should clash with --quick. The usage text should say which commands it runs and warn that it needs a lot of disk and time.

Today main parses the options into opt. The option --quick sets opt.quick, and after parsing, if no --records was given, the record count drops to 100000. The default is 1000000. A run executes either every measure in kMeasures or the ones named with --measure, which is checked against IsMeasure. There is no way to ask for a much larger table with a sensible subset of measures. If someone passes a big --records, they get every measure, including the ones that do not bear on scaling. That run would also take far longer than needed.

I'll add a scale flag parallel to quick, so opt needs a new scale field. That lives in the header, so the options struct has to change there too. Its effect mirrors the quick handling. It sets 10000000 records unless --records was given, so an explicit count still wins. If opt.measures is empty, it is filled from a fixed list. That list holds the commands that read a whole large table: cmd_export, cmd_export_csv, cmd_search_many, cmd_search_none, cmd_count_catalog and cmd_check. Named measures still override the list, which keeps --measure meaning the same thing in every mode. I keep this list in a table next to kMeasures rather than tagging each Measure entry with a flag. Usage can then print it directly, and the names stay in one visible place. Every name in it must match a kMeasures entry exactly. A typo would probably only show up at run time, so a test should check each one with IsMeasure.

Passing both --quick and --scale is contradictory, so I reject it with a message on stderr and exit code 2. That matches the other argument errors. The check has to run before either default record count is applied. Otherwise the order of those two lines would silently decide the outcome.

Usage now shows "--quick | --scale" in the header comment and in the printed text. It describes the larger default, lists the scale measures by looping over the table, and notes the roughly 10 GB of disk and the long run time. Tests should pin down three things. Both flags together exit 2. --scale alone selects ten million records and the six measures. --scale with --records or --measure respects those values.